The settings history unit tests have grown one case that checks two unrelated things: which files count as a terminal's own, and that a send marks the version that was actually sent. The history is now also exercised end to end against the simulator, from reading and editing through sending, comparing and restoring. The unit file should be trimmed to match. The send-mark check belongs with the test about what made each version and when it was sent. The mixed case should go, and small paired assertions should be tightened, so each test states one behaviour.

Today `OnlyATerminalsOwnFilesAreTracked` does two jobs. It checks `terminalFileKind` for a path with `..` in it and for another terminal's file. It checks that replacing the common `kel_sys_all.ini` through `replaceFile` creates no `Data/History` folder. Then, almost as an afterthought, it puts one version "A", opens a `SendMark` on `kel_sys1001.ini`, overwrites the file with "changed while it was sent", and calls `transferred()`. It expects the last version to have a valid `sentAt` and `current` to be 0. That last part is really about versions and send times, which is what `VersionsKeepWhatMadeThemAndWhenTheyWereSent` already covers.

So I move the send-mark block to the end of that versions test. There the file already has six versions, with the fifth made by `Origin::Unknown` with content "E", so the mark lands on a realistic history rather than a single fresh version. I keep the same final expectation, a valid `sentAt` on the last version and `current` 0, and reuse `l` by reassigning it from `list()`. The point to pin down is unchanged: the mark records what was handed over when the mark was taken, not whatever is on disk when the transfer finishes. A write in between must neither become the sent version nor hide the mark.

That leaves the `terminalFileKind` and common-file checks without a home in this file. The new end-to-end test reads, edits, sends and restores `kel_sys1001.ini` and checks the origins and sent flags of its versions. It does not touch a common file or another terminal's file, so whether those cases are still covered elsewhere needs a look before I drop them. In `TwoThreadsOnOneTerminalLoseNoVersion` I fold the count of 30 and the "no empty content" check into one assertion, since together they say one thing: every version survived with its content.